The view model for print jobs exposes the pending notice and the running move as many loose properties: hasNotice, noticeID, noticeTitle and noticeMessage for the notice, and a done count, a total count and a progress text for the move. QML and the tests have to read these separately, though each group describes one thing. Each group should instead travel as a single value, so bindings and tests read one coherent notice or one progress, and the tests should follow the view model's new interface.

Today PrintJobsViewModel splits the pending notice across hasNotice, noticeIDText, noticeTitle and noticeMessage, all on noticeChanged. It splits the move progress across three properties on moveProgressChanged. A reader can't take the notice as one thing. The header comment already says texts from one source share a signal, so the next step is that a group describing one thing travels as one value. I'm adding a notice Q_PROPERTY of type AppNotice, read through noticeShown, which gives a blank notice with an empty id when none is pending. I'm also adding a moveProgress property of type MoveProgress. The optional-returning notice() stays for C++ callers, so a test asking "is there a notice" can simply test !model.notice().

Tests across several files have to follow. In this integration test, the diagnostic messages in QVERIFY2 move from noticeMessage() to noticeShown().message. That is safe even without a notice, since the blank notice just has an empty message. The checks themselves don't change: no notice after a successful refresh or move, then a refresh after dismissNotice. Elsewhere, hasNotice becomes notice(), noticeIDText becomes noticeShown().idText(), and confirmationMessage becomes confirmation().text(). The QML bindings probably need the same look.